The DOS layer still pulls in the C++ stream library only to read small host files such as a drive's volume label file and translated list files, and that brings the streams' start-up cost along. Reading these files should use plain reads, and the label read should behave exactly as it does today.

Today label_read opens label_path(drive) with an std::ifstream, returns 0 if it cannot open it, and takes the first line with std::getline. It then cuts the result to 11 characters and trims trailing spaces and carriage returns. That one use is the only reason this file includes <fstream>. The list-copy code in another file reads a whole file through ifstream and ostringstream for the same kind of small job. A shared host_read_whole helper in the DOS internals, built on open and read, covers both places. That lets me drop the stream headers here and there.

For the label, I read the whole file, return 0 on failure, and cut at the first '\n' so the result matches what getline gave. The existing 11-character cut and the trimming of spaces and '\r' then still apply. A file with no newline, or an empty file, should still give the same label as before. A test should pin down a CRLF label file, a label longer than 11 characters, and a missing label file.